The installation run is tied to the whole progress window form. It reaches into the window's label to set a caption, and it pulls in the UI views header just to do that. This makes the run hard to drive or test without a real form. The run should report only to a small progress interface, namely a status text, progress, and hide, that any view can provide.

Today TInstallationRun holds an IProgressWindowView reference. In FinishInstallation it writes its status by calling view_.Label1().SetCaption(...), once for the shortcut-creation text and once to restore plain InstallTitle, and then it calls view_.Hide(). The end-of-unzip handler in the other source does the same for the copying text. So the run depends on the form's control layout and includes ui/Views.h and app/Startup.h. I want the run to see a narrow install-side interface, IProgressView. It would own a status setter, the progress calls and Hide. IProgressWindowView then inherits from it and implements SetStatus as Label1().SetCaption(text), so on-screen behaviour stays the same.

I prefer this to having the run keep calling Label1() through a thinner type. A label control is a UI detail, and a fake view for tests should not need to fabricate an IControl. The header forward-declares IProgressView, the constructor and member change type, and the run's sources include install/ProgressView.h instead of the views header. Hide is redeclared pure in IProgressWindowView so that a call to Hide through that type is not ambiguous between IFormView's Hide and IProgressView's Hide. A test should drive the run with a recording fake and check that the status text sequence and the final Hide call match what the window showed before.